Writing analysis files spends much of its time formatting numbers. The writers' inner loops produce every integer column through the general right-justified integer field routine and every real value through the general field-then-trim path. Both do more work per value than these loops need. I want integer columns and trimmed real text produced noticeably faster, with output that stays byte-for-byte identical. That includes blank padding, asterisks for values that do not fit, and the rounding of real values at every magnitude, so existing files and their readers see no difference.

Today an integer column comes from IntegerField(value, width, out), which right-justifies the value in width columns or fills them with asterisks when it does not fit. The caller then works out where the field ends. AppendValueText returns the end of the trimmed text of a float, which is at most kRealFieldWidth characters. The header promises nothing about what it may store past that end, and it says nothing about how the text relates to the general real field. In the writers these two routines run for every cell, so any per-digit work and any re-derived end pointer add up over a whole file.

For integers I want a path for the common case: a non-negative value, a width from 1 to 8, and a value below 10 to the power of width. Four-digit lookup tables built at compile time cover it. There is a zero-padded copy and a blank-padded copy of each value below 10000, plus a trailing-zero count that the value text can use. I split the value into a high and a low half by 10000. If the high half is non-zero, the left four columns are its blank-padded digits and the right four are the low half zero-padded. Otherwise the left four are blanks and the right four are the low half blank-padded, so 0 shows as a single "0". I pack these eight columns into a 64-bit word. On a little-endian machine, shifting right by 8 × (8 − width) drops the leftmost columns and keeps the last width of them. One 8-byte store then writes the field. This beats looping over digits, and std::to_chars would still leave the padding and the fit check to do separately.

The price is that the store reaches 8 characters past out even when width is smaller. So the contract says the caller must leave 8 characters of room, and the writers' buffers need checking against that. Negative values, widths above 8, values that overflow the width, and big-endian targets all fall back to IntegerField. The fallback returns out + width, clamped at zero, so a zero or negative width never moves the pointer backwards. The width check also keeps kLimit from being indexed with 0 or with 9 and above.

AppendValueText gets a matching contract. It may write all kRealFieldWidth characters, even past the end it returns. Its text comes straight from the exact 7-digit rounding, but it must still equal the trimmed general field for every value. Making the BigNum helpers and ComparePow10 constexpr probably lets the decade thresholds be computed at compile time. The writer code that uses all this, now organised around a text sink, needs reworking to call these routines and to give its buffers the slack they need.

The tests should compare the fast integer path against IntegerField for widths 0 through 11. The values should sit at each digit count's edges, plus mixed ones such as 40004, some negatives, and some that overflow. Guard bytes before the field must stay untouched, and the returned end must equal out + width. For value text, I compare against the trimmed field on both sides of every decade boundary and the quick route's limits, on a stride through all positive floats, and on exact ties at 8 significant digits, which must round to the even digit.